The journal-file tests have become heavy and hard to read. The lifecycle test piles on field checks that have little to do with its name, such as command name, reason, unit status, digest and written counts. The shared entry helper takes a command name that almost no caller needs. Other tests repeat a check right next to an equivalent one. I'd like these tests trimmed so each one asserts what its name promises, and nothing more. A failure should then point at one behaviour, and changes to unrelated fields should not break tests that are about something else.

The `typedRows()` helper builds a `RowSet` step by step, assigning columns, types and rows in turn. The `entryWith()` helper takes an optional command name that defaults to "批量设置". Only the lifecycle test passes a different name, "遥测置零", and it does so only to check `commandName` afterwards. That parameter exists for one assertion. I can fix the name to "批量设置" inside the helper and have the lifecycle test call `entryWith()` with no arguments. `typedRows()` can become a single designated-initializer return of the same five columns, types and three rows. The data stays exactly the same, so every test that compares against `typedRows()` is unaffected.

`EntryGoesFromPendingWithItsTypedImageToItsOutcome` should follow one entry from pending, with its typed before-image, to its outcome. It also checks the command name, the reason "补录缺失数据", the before row count, a unit outcome set through `setUnitOutcome`, the finished state, the written count, and the unit's after row count, digest and status. Those are bookkeeping details of single columns. They probably belong in narrower tests, if they need pinning at all. I plan to keep the checks that define the lifecycle. While pending: the state is `Pending`, login and OS user are filled, start times are consistent, there is no finish time, there is one unit with no after rows, and one pending entry exists. After finishing: the outcome text is "置零完成", the removed count is 3, the finish time is valid, and `afterRows` reads back the stored after rows exactly. The `setUnitOutcome` call goes too, because nothing checks its effect any more.

Two more checks are redundant next to a stronger neighbour. In `EntryOfAKilledProgramIsPendingAtTheNextStart`, `pending[0].state == Pending` sits beside `entryStateText(pending[0].state) == "未完成"`. The text check already fails if the state is anything else, assuming that text maps only from Pending, which I should confirm. In the retention test, `sizeBefore > 0` adds little. The test goes on to compare sizes after removal, which probably fails anyway if the journal reports zero.

The retention test also asserts that `reasonRequired` defaults to false. That is a setting default and has nothing to do with removing old entries and their images. I plan to drop it here and keep the `retentionDays == 180` check, because retention depends on that default.

The same cleanup is happening in the neighbouring test files. The undo tests drop their `undoOf`, `undoneBy` and reason checks. They also reuse the `write()` helper, now given a table and columns, instead of a hand-prepared statement. The store tests narrow a replacement test and move `field` into the fixture. The journal-window test drops its cancelled-reason step and its `answerReason` and `entries` helpers. I should take care not to remove the only coverage of something real. Before deleting the `commandName` and reason checks here, I want to look at whether other tests still read those fields. The undo test, for one, still checks `commandName` as "撤销: 批量设置".

After the edit, each journal-file test should still pin its core behaviour. The typed before-image must round-trip through `beforeRows` and compare equal by `rowLines`. The after-image must round-trip through `afterRows`. A killed program's entry must show as pending, with text "未完成", and its image must be intact. Retention must remove only old entries along with their images, and a setting of 0 must keep everything. The typed values in `typedRows()` are unchanged, including the max and min qint64, -1e-300, an empty string and a null row. So the boundary coverage of the stored image stays as strong as before.